There are two near-identical copies of the code that finds an ApvtsManager parameter on the parent processor. It tries a hinted index first, falls back to a scan by ID, and asserts if the parameter is missing. One copy is a generic template in one file and the other is a hard-coded channel-config version in GracefulUpdatableMainProcessor. Use a single shared implementation so the two cannot drift apart.

Right now this file has a local template, findParameter, that takes a processor, an expected index and an ID. It dynamic_casts candidates to the requested parameter type and matches on getParameterID. It checks the expected index first with isPositiveAndBelow, then scans the whole list, and hits jassertfalse before returning nullptr. GracefulUpdatableMainProcessor has a specialised copy for AudioParameterChoice and ParameterIds::channelConfig. That copy guards index 2 with "size() > 2", which is the same bounds check written differently. Both carry the same assertion comment. I'm moving the template into a shared header, engine/ParameterLookup.h, so both files include it. Widening the existing template is better than keeping a bespoke function per parameter.

GracefulUpdatableMainProcessor then calls findParameter<juce::AudioParameterChoice>(processor, 2, ParameterIds::channelConfig). Existing call sites in this file should keep compiling unchanged. I still need to check that the header does not place the template in an anonymous namespace, which would duplicate it per translation unit. Tests should pin down three cases: a null processor returns nullptr, a parameter at the hinted index is found, and a parameter moved to another index is still found by the scan.